Format is meant to be printf-style, but at present the compiler cannot check its format string against the arguments. A wrong specifier, such as %d given text or %s given a number, goes unnoticed until it runs. Format should be checked at compile time the way printf is, and the tests should call it the way printf is called.

Today Format is a variadic template. It takes the format as a const std::string&, turns each argument through strutils_detail::Arg, and forwards to FormatV. A std::string becomes its c_str(), and a static_assert rejects any other class type. That is convenient, but the format string only reaches a C variadic call after template expansion, so no printf-format checking can apply. I could add more type checks inside Arg, but they still could not tie each argument to its specifier. The simpler route is to make Format itself a plain const char* varargs function and mark it __attribute__((format(printf, 1, 2))). The body that is now FormatV becomes Format directly, and the helper namespace and the type_traits include go away. The header comment should say that text is passed as const char* and that EConvertError is raised when the C library refuses the format.

The cost is that callers can no longer pass std::string. Every call site has to add .c_str(), and other callers in the project probably need the same edit. I should grep for them. The test is renamed to FormatsAsPrintfDoes and passes c_str() or a literal wherever it passed a std::string. It still needs to pin down the mixed %d/%s/%c/%04X case, a format with no arguments, backslashes passing through, and the 5000-character string, which covers output larger than any first guess at the buffer.